The benchmark tools bench_engine_once and bench_count_phases each parse their own command line: an optional "-l LENGTHS" (default 2-5) followed by one or more files. The two copies are identical apart from the program name in the usage message, so they can drift apart. Both tools should keep accepting the same arguments, with the same usage message and exit status 2, from one shared implementation.

Right now each benchmark's main hand-rolls the same logic. It starts with "2-5". Only when there are more than two arguments and argv[1] is exactly "-l" does it take argv[2] as the length text and start files at index 3. It runs parseLengthRanges and calls a local usage() that prints "usage: NAME [-l LENGTHS] FILE..." and returns 2 when the lengths fail to parse or no file follows. I'll move this into a shared bench helper in CountArguments.h. countArguments(argc, argv, programName) returns something optional-like holding the lengths vector and the list of file pointers. Main then returns 2 when it is empty and otherwise builds PhraseTable from arguments->lengths and loops over arguments->files. I pass the program name instead of hard-coding it so each tool's message stays its own. The helper should print that message itself, because main no longer does. bench_count_phases also passes the lengths to printRows, so it needs the vector by reference from the result. The LengthList include moves out of both tools into the helper.

Edge cases to keep exact: "-l" with no value is read as a file name, and "-l X" with no files goes to usage. A lone "-l" must be treated as a file name, because the argc > 2 check fails. Invalid length text also fails. A test should cover these cases and confirm the default 2-5.